The results screen always shows S10 and S11 (creatinine-cystatin C and cystatin C eGFR) from CKD-EPI 2012, even when the adult equation is CKD-EPI 2021 or EKFC. Readers then compare values from different families. These two values and their captions should follow the chosen equation.

Today S10 and S11 take CKD-EPI 2012 values no matter which adult equation is chosen. The result already carries the other values: ckdEpi2021CreatCys, ekfcCreatCys and ekfcCystatin, next to ckdEpiCreatCys and ckdEpiCys. So the gap is in choosing between them, not in the maths. I want one function that takes the result and the AdultEquation and returns both values, each paired with the name of its equation. The screen can then fill the values and build the captions from the same answer, and the two cannot disagree.

CKD-EPI 2021 has no cystatin C equation of its own, so with 2021 the cystatin C value stays CKD-EPI 2012, while the creatinine-cystatin C value becomes 2021. EKFC uses EKFC for both. Every other case falls back to the 2012 pair. The names come from stagingEquationName so they match the staging label, with a literal "CKD-EPI 2012".

Tests should cover the values and the captions for each equation and in Spanish, and the captions should name the family before any calculation is done.